Fetching ordinary columns into a plain character buffer goes through the full general conversion for every value. That holds even when the result is just the text copied as-is, digits written out with their decimal point, or a date written as year-month-day. For result sets with many character, numeric or date columns, this per-value overhead adds up. Values that fit whole into a SQL_C_CHAR buffer should reach the application more directly. What the application sees must stay exactly the same: the same bytes, reported length, terminator and piecewise bookkeeping. Anything that would be cut, translated or limited still goes the general way.

Today `writeDigitsAsText` sits in the anonymous namespace and does two jobs together. It validates the INTERNAL_DIGITS header and writes the text, and it also fills in `io.produced`, `io.fullLength` and the terminator through a `BaseConvertIo`. It bails with false when the header is short, the digit count or scale is out of range, a digit past the leading zeros is not 0–9, or the full text exceeds `baseTextRoom(io)`. A fast path for SQL_C_CHAR delivery elsewhere, building its output through a `BaseOutString`, needs exactly this formatting. It has no `BaseConvertIo` to hand over.

I will split the function. `baseDigitsAsText(from, fromLength, out, room)` holds the parsing and writing. It returns the written length, or -1 when the value is not plain digits with a non-negative scale or needs more than `room` characters. It writes no terminator, and it moves out of the anonymous namespace so the header can declare it. `writeDigitsAsText` stays as a thin wrapper: it checks `io.to`, calls the helper with `baseTextRoom(io)`, and on success sets `produced`/`fullLength` and calls `baseTerminate`. That keeps `baseConvertNumeric` unchanged. I prefer this over copying the digit logic into the new delivery code, because a second copy would drift, and the whole point is byte-for-byte agreement with the general path. The `full` computation becomes plain SQLLEN arithmetic compared against `room`, since room is now a SQLLEN parameter rather than a size_t cast.

Edge cases matter. An all-zero value like "0000" with scale 2 must not print a minus sign, because `negative` requires `first < count`. Zero integer digits still yield one leading '0'. A negative room makes any positive `full` fail. An empty digit string with scale 0 formats as a single '0'. On failure the caller must be able to fall back without any visible effect. The new caller writes into the application's buffer directly, so a -1 return can leave partial bytes only if formatting started, and the room check and digit validation both happen before any write.

Elsewhere, a new plain-text delivery function handles CHAR, DIGITS and DATE, and `deliver` calls it when no piece, translation, max-length limit or oversized value is involved. A test should run many values across buffer sizes through both the general conversion and the direct delivery. It should check that they agree on bytes, length, no diagnostics and source used, and that a refusal leaves the buffer and length untouched.